The Paradox table fuzz target writes every input to a real .db file in a temporary directory and deletes the companion .px and .mb files by hand between runs. That means disk I/O on every run and leftover state if a delete is missed. Writing can also grow a file without limit when a hostile header asks for it. The target should run entirely in memory, start from a clean state on each input, and cap how large any file can grow.

Right now the target keeps a static QTemporaryDir and writes the input into fuzz.db with QFile for each run. It then removes fuzz.px and fuzz.mb so the index and blob files that the insert/remove step creates don't leak into the next run. That cleanup is manual and easy to get wrong: any new companion file would need its own removal line. Nothing limits how far writing can extend a file either, so a header claiming huge sizes can make the target spend most of its time doing disk writes. The blob target has the same pattern and is being moved over at the same time.

My plan is a static in-memory backend. I clear it at the start of each run, which drops every file in the family at once, set maxFileSize to 16 MiB, and put the input under a made-up path such as /mem/T.db. A ScopedBackend then routes ParadoxTable's I/O to memory for the run. The path keeps the .db extension so the .PX and .MB siblings probably resolve next to it in the same store. I still need to check that ParadoxTable opens every companion through the backend and never through QFile directly. I also need to confirm that an overflow past maxFileSize comes back as an Error and not as a crash. A regression test should show that a second input can't see the .px or .mb left by the first, and that growing a file past the cap is reported as an Error.